Two places open a file for reading with the same platform-specific code: the input-file reader and the setup-file source. On Windows this is CreateFileW with read sharing only; on POSIX it is open with close-on-exec and, where it applies, without blocking. The two copies differ only in small flags and can drift apart over time. I want one shared way to open a file for reading, with the same error text as today ("PATH: cannot open: " and the system's reason). Each caller should still be able to say whether it reads the file sequentially or at positions, and whether it waits for a pipe writer.

Today the input-file reader and the setup-file source each carry their own `#ifdef _WIN32` block. Each calls CreateFileW or open, checks `IsOpen`, and calls `Fail` with "cannot open: " plus `SystemErrorText()`. The differences between them are small. The reader passes FILE_FLAG_SEQUENTIAL_SCAN and adds O_NONBLOCK only for `Kind::kPlainFile`. The setup source reads at positions, so it has no sequential hint, and it always adds O_NONBLOCK. I plan to declare a single opener next to `NativeFile` and `SystemErrorText`. It returns a `NativeFile` and takes a small options struct with two settings: whether to wait for a writer (the default is no, which keeps the non-blocking open that guards against a pipe put at the name) and whether the file is read sequentially (the default is yes). A pair of bare bools would read poorly at the call sites, so a struct with designated initializers is clearer.

Returning by value means a caller assigns it into an existing `file_` member. `NativeFile` has a move constructor but no move assignment yet. I need to add one that resets to the other handle, which closes the old one, and then clears the source. It must guard against self-assignment, or assigning a file to itself would close its own handle. The setup source no longer calls open itself, so its `fcntl.h` include can go. A test should check the error text for a missing path, that the setup source still rejects a FIFO without hanging, and that a stream path given by name still blocks as it does today.